Workbooks driven through the automation host come out differently from the embedded model. Texts such as "000993", 18-character ID numbers, "2024-9" or "TRUE" are written as plain values, and the application turns them into numbers, dates or booleans. Replace and Sort give different cells and row order than the model. Loading breaks when the used range comes back as whole columns. Page setup is also slow, one property at a time. Each sheet should end up with exactly the values and order the model gives, text kept as text. Page setup should be fast.

This worksheet class currently does all its own value traffic. Load asks for UsedRange, parses its Address and reads Value from A1 to that corner. FlushWrites puts each pending block back as a single cell or a 2-D array built by ArrayOf. Sort and Replace call the application's own Range.Sort and Range.Replace. UsedRect caches the UsedRange corner in used_, and SetCellValue, SetFormulaR1C1 and Forget clear that cache. None of these steps asks what the application does with a value after it lands in a cell.

That is the problem. Range.Value entry works like typing. "000993" loses its zeros, an 18-digit ID becomes a rounded double, "2024-9" becomes a date, "TRUE" a boolean, and a leading apostrophe is eaten. Replace re-enters every cell it changes, so "000993 " with the space removed becomes 993, where the model keeps the text. Sort uses the application's collation, not the model's code-point order. UsedRange can also come back as "$A:$P" when a formatted cell sits in the last row, and reading Value from A1 to there is far too much.

I take Load, FlushWrites, UsedRect, Sort and Replace out of this file and the used_ cache with them. They move next to the entry rules and the array helpers, which now come from value_array.h, so ArrayOf and ForEachCell go away here. There the writer can tell which texts the application would read as something else and give them an "@" format or an apostrophe. That costs one NumberFormat call for a header like "列5", so the write test's call count goes from 4 to 5. Replace and Sort can then produce the model's values and order and write them back, instead of trusting the application's re-entry. Load finds the last row and column with Find, so whole-column addresses do no harm; its call bound rises to 8. I could patch each method in place, but Replace and Sort need the same entry checks as the writer, so keeping all of them together beats copying the checks around.

Page setup is the other half. Each SheetPageSetup::Set is a separate Put, and the application redoes its print layout after every one. So Set now calls App().StartPageSetup() first, which probably opens a batch the application object keeps open across calls. Anything that depends on the layout or touches cells must close it first. BeforeCellCall ends page setup before it flushes writes, and AddHPageBreak, ResetAllPageBreaks and the const HPageBreaks reader each end it before touching the page breaks. I still need to check that the application object closes an open batch when a workflow finishes or fails partway, and that calling End with nothing open does no harm.

The edge cases are in the entry rules. Ordinary texts like "张三", "abc", "TRUEX" or "名单." must pass untouched. Leading zeros, ID numbers ending in X, "85%", "1,234", "=A1", "+5", "#N/A", " True " and a full-width digit must all be caught. A cell already formatted "@" keeps its text even after Replace changes it, like "000994" in the test. A number written as a number, like 993, must stay a number.

The tests should check that each risky text arrives as the same text, both in a plain column and in an "@" column. After Replace over A1:A9, every cell and the returned flag should match a reference model workbook, and a search that matches nothing should return false. Sort order should follow the model. ParseAddress should accept "$A:$P", "$1:$3" and "1:3" and reject reversed or out-of-range forms. The call counts for Load and for writes should stay within the stated limits.